The bank receive window keeps itself as a hidden process-wide single instance, so every caller of showWindow has to hand over both the MIDI session and the edit session, and nothing outside the window owns or can see its lifetime. The window should instead live in a holder that belongs to whoever opens it. Callers should only have to supply the MIDI session and the transfer type.

Right now BankReceiveWindow derives from SingleWindow<BankReceiveWindow> and makes that base its friend. showWindow(midi, session, type) sets midi.transferKind, returns early for unknown types, and otherwise gets the window through instance(midi, session). The only reason the EditSession argument exists is to feed that lazy constructor. This hidden static is a problem: the window cannot be tied to a particular session owner, and callers pass state they never use themselves. I want to move to an OwnedWindow<BankReceiveWindow> that the caller holds and that already knows how to build the window. showWindow then takes that holder plus the MIDI session and type, and gets the window with window.instance(). The constructor stays private, with OwnedWindow as its friend.

The early return for unknown types has to stay ahead of instance(), so an unknown type still only changes transferKind and no window gets made. The destructor's closing() path still needs a check: the holder must forget the window once it is discarded on close. The code that owns the MIDI and edit sessions needs to hold the OwnedWindow, and every showWindow caller has to be updated. Tests should pin down three things. A known type creates the window once and reuses it. Closing the window lets it be made again. An unknown type leaves no window behind.